When XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, installing the list MIME type writes the type package and mimeapps.list into whatever folder Zavrik was started from. Uninstalling then looks in the same wrong place. The XDG rules say a relative value must count as unset. Zavrik should fall back to ~/.local/share and ~/.config in that case, and it should leave the current folder untouched. The check for whether the type is installed should skip relative system data folders too.

Today DataHome and ConfigHome ask QStandardPaths for GenericDataLocation and GenericConfigLocation. IsListMimeTypeInstalled walks QStandardPaths::standardLocations for the generic data folders and looks for the generated mime/types file in each one. The problem is that a relative XDG_DATA_HOME such as "share" comes back as a relative folder. InDataHome, and probably every install and delete path built on these helpers, then resolves against the process's current folder. The user's registration ends up scattered wherever Zavrik happened to start.

I don't want to depend on how a given Qt version treats relative values. Instead I read the variables myself in one small helper, XdgHome. It takes the value only if it starts with '/', cleans it, and otherwise falls back to the home folder plus "/.local/share" or "/.config". For the installed check I build the folder list by hand as well. It starts with the user's data home, then adds XDG_DATA_DIRS split on ':'. An unset or empty variable gets the spec default "/usr/local/share:/usr/share". Empty entries are skipped and relative entries are dropped. After this the QStandardPaths include is no longer needed. Other callers of DataHome and ConfigHome pick up the new behaviour automatically, but they still deserve a look to confirm none of them expected something else.

A test should change into a fresh temporary folder and set XDG_DATA_HOME to "share" and XDG_CONFIG_HOME to "config". It then installs, checks that zavrik-list.xml sits under ~/.local/share/mime/packages and that mimeapps.list sits under ~/.config, and uninstalls. At the end the temporary folder must still be empty, hidden entries included. That pins down both the fallback and the promise that nothing lands in the current folder.